At start, a timetable fetched by the online update is used instead of the embedded one only when it checks out against a detached signature over its bytes. That signature says nothing about what the file is meant to be. A download should be used only when a signed statement from the vendor says it is a timetable, gives the version it carries and matches its bytes. Anything else, including a statement for the program or for another version, should be deleted together with its statement, and the embedded timetable loaded. The version label must show which timetable is in use.

Today the loader looks for the downloaded timetable next to a sibling file ending in ".sig". The test fixture writes that file with vendor_.Sign(bytes). When the signature verifies, the file loads and its version is newer than the embedded one, the download wins. Otherwise the download and its ".sig" are deleted, and the label falls back to "版本：" followed by the embedded version with no tooltip. The rejection cases are altered bytes, an unsigned file, garbage that does not parse, and an older version.

The gap is that a bare signature over bytes only says the vendor produced those bytes. It does not say that the vendor meant them as a timetable or as a particular version. The online update probably already moves to a signed statement that names the package kind, the version and the content, and the program package likely has one too. The loader should check against the same kind of statement, so both sides agree on what counts as a valid download.

I want the loader to read a ".statement" file beside the download and accept the timetable only if four things hold. The statement must verify against the vendor key. It must declare tt::PackageKind::kTimetable. Its version must match the version inside the timetable. It must cover exactly these bytes. I could keep the ".sig" file and add kind and version checks beside it, but two files that can drift apart are worse than one statement built the way the updater builds it. So ".sig" goes away completely, including in the cleanup.

The edge cases become test rows. Altered bytes are changed after the statement is made, so the content no longer matches. "No statement" writes only the timetable. "Program" is a correctly signed statement whose kind is kProgram. "Other key" comes from a second testutil::TestSigner. "Version" carries 9999.01.02 for bytes whose internal version is 9999.01.01. "Older" has a consistent statement at 1999.01.01, so the only reason to reject it is age. Garbage gets a statement at 9999.01.01 but must still fail to load. In every case both the download and its ".statement" file have to be gone afterwards, and the label must show the embedded version with an empty tooltip.

Other code also has to change. The test signing helper needs a Statement(kind, version, bytes) method that matches what online/statement.h verifies, so the test includes that header. The timetable loader has to locate, parse and check the statement, and delete both files when any check fails. The online updater should probably save the statement under this same name, and I still need to confirm that.

The happy path should prove that a timetable at 9999.01.01 with a matching statement is loaded and labelled. The test for an explicitly given timetable file should still leave a valid download and its statement untouched. Together these cover acceptance, each rejection reason and the cleanup, without depending on how the loader orders its checks.